Tearing down a large state registry or state queue is too slow. Even when the search run's pages are about to be returned wholesale, destruction still walks every run record just to drop its tail reference, and big containers are handed to a background release thread to hide that cost. The containers' own bookkeeping (run records, chunk lists, hash table) also sits on the ordinary heap instead of in the engine's blocks. Teardown should do work only for tail references that actually outlive the run, and all bookkeeping should go back to the system with the run's pages.

Today `SlotRun` holds its tail as a `Path`, a counted reference. Every run record in `StateRegistry::runs_` (a `std::vector`) and in the queue's `std::deque<QueuedRun>` therefore owns a reference. `PackedForm::release_tails` walks every record, prefetching a few ahead, and resets each `Path`. That walk is unavoidable while the record type has a non-trivial destructor. To keep it off the caller's path, both destructors check `release_thread_pays(chunks_.size())`, which means more than one chunk. If it holds, they move their vectors into a job, or swap their deques into one, and hand it to `memory::release_in_background`. The queue needs an extra allocation for that job and a fallback in case the allocation fails.

The root cause is that the record insists on dropping references that often do not need dropping. When the tail's cell goes with the run's pages, or the tail is the empty path, nothing has to be undone at all. Yet the container still touches millions of scattered records to find that out. The bookkeeping vectors come from the default allocator, so they also have to be freed on their own rather than with the run.

My plan is to make `SlotRun` plain: a raw `const PersistentList<PathEntry>*` plus `g`, `pos` and `instance`, so that `SlotRun::of` becomes `noexcept`. The container takes its reference explicitly with `hold_tail` once the record is in place. That uses `Path::share(...).leak()` and reports whether this is a reference that will really need dropping, which is the case only for a non-null tail that does not satisfy `memory::goes_with_run`. Each container keeps a count of those in `tails_to_drop_`. `release_tails` then gets the count, skips records whose tail is not to be dropped, and stops as soon as the count reaches zero. When the count is zero, no record is read. With the walk gone in the common case, the release thread no longer pays for itself, so I am removing `release_thread_pays` and the background path. Both destructors become a plain `release()` on the members. Keeping the thread and only shrinking the walk would keep the job allocation and its failure handling for little benefit. I am adding `BlockVector` and `BlockDeque` over `memory::Allocator`, so that runs, chunk lists and the table all live in engine blocks.

Since the record is now plain, copies of it carry no ownership. I have to make sure the reference is taken exactly once per record pushed, in `join_run` in both containers, and dropped exactly once. That happens either at teardown or when the queue pops a run. `pop_run` therefore has to decrement `tails_to_drop_` when `tail_to_drop` holds, then call `drop_tail`, and only then pop. `drop_tail` goes through `Path::adopt` even for the empty or run-owned cases. I still need to confirm that `adopt` on null and on run-owned cells is a no-op or otherwise balanced with `share().leak()`. The prefetch now reads `run_of(items[i + kAhead]).tail` even for records that will be skipped. That is harmless but can waste a slot.

Other places need attention too. `grow_table` should build its replacement as a `BlockVector`. The registry header's destructor comment should stop promising the release thread. I should check whether anything else still uses `release_in_background`. I also need to verify in base/core/memory.hpp that `goes_with_run` and `Allocator` behave as assumed, including freeing through the allocator after the run's pages may already be gone.

Tests should pin down that reference counts stay balanced. A tail shared with outside code must survive the container and end with its original count. The counter must fall correctly across front and back pops in the queue. Empty-path runs must never be counted. Destroying a multi-chunk registry or queue must release everything synchronously, with no leaks under the memory checker.